In this dialog class, the radio-button array and the data-source frame widgets (group box, container, items, scroll bar, apply label, add/delete buttons) are raw pointers with no initial value. Any path that reads one before it is assigned reads garbage. Give them a defined null starting state so the class is predictable and easier to review.

The dialog keeps its child widgets as raw pointer members. The `opt_[4]` radio-button array and the data-source section members have no default member initializer. That section covers `fraDSMain_`, `fraDSContainer_`, `fraDSItems_`, `VScroll1_`, `lblDSApply_`, `cmdDSAdd_` and `cmdDSDelete_`. Their values are indeterminate until the constructor or a build helper assigns them. That is probably fine if every one is always assigned before use. But the data-source area looks like it is built in stages, with rows held in `rows_`, and a null check or an early slot firing against an unassigned pointer would be undefined behaviour rather than a clean null.

I'll give each of these members an in-class initializer of nullptr, and brace-initialize the array with four nullptrs. This is better than adding them to the constructor's initializer list because the default stays correct for any constructor and sits next to the declaration. The other combo-box and line-edit members still need a look to see whether they deserve the same treatment. A test could construct the dialog and check that the data-source widgets exist once it is built.